The benchmark still drives the service through cpp-httplib, but the project is dropping that library in favour of Boost.Beast; the test client is already moving over. The benchmark should measure saves and list reads with a client built on the same stack, so httplib is no longer needed to build it. The measurement itself should not change. Each client thread keeps one connection alive with no-delay set and recovers when the service closes it. Large list replies must come back whole, and failed requests must still be counted as failures.

Today each worker thread in `measure` builds an `httplib::Client` for 127.0.0.1 on the service's port. It turns on keep-alive and TCP no-delay, sets a 60-second read timeout, and hands the client to a send callback. The PUT callback sends the 1000-node diagram body with an `httplib::Headers` bearer header and checks for status 200. The GET callback fetches `/api/diagrams` and checks both the status and that the body is larger than 10000 * 60 bytes. The `auth` and `readerAuth` values exist only to feed httplib's header type.

With httplib going away, I need a small synchronous client that keeps the same properties. I'll write one class per thread that owns an `io_context`, a TCP socket, the endpoint and a `flat_buffer`. It has a single `send(verb, target, token, content, body*)` that returns the reply's status, or 0 when no reply came. The callbacks then reduce to comparing that status with 200, plus the size check for the list. The tokens become plain strings, and `send` builds the "Bearer " header itself.

I could use `beast::tcp_stream` with its expiry, as the test client's 30-second limit does. But the benchmark measures latency percentiles, and a plain socket with blocking `http::write` and `http::read` keeps each timed request as cheap and direct as possible. The cost is that this drops the 60-second read timeout httplib had, so a stalled service would hang a thread rather than fail it. I accept that for a benchmark run by hand. I also considered the async style the test client uses with `io.run()`, but one blocking call per request fits the thread-per-client loop better.

Keep-alive needs care. If the socket is not open, I connect and set no-delay. If the write or read fails, for example because the service closed an idle connection, I close the socket, clear the buffer so no leftover bytes confuse the next parse, and try once more, with two attempts at most. If the reply says the connection will not be kept alive, I close the socket so the next request reconnects. A second failure returns 0, which the callbacks already count as a failure. I also set `reply.body_limit` to the largest `std::uint64_t`, because the parser's default limit could cut off the list of 10000 diagrams and turn a good reply into a failure.

Elsewhere, the include moves from `httplib.h` to Beast's core and http headers, `boost/asio/ip/tcp.hpp`, and `<limits>`. The lambdas' parameter type changes from `httplib::Client&` to the new class. Because `measure` is a template over `Send`, nothing else in it changes apart from the per-thread construction. The build presumably needs to link Boost for this target instead of httplib, and that is worth checking.

To verify, a run should report the PUT figures with zero failures at every client count. The GET list figures should pass the size check, which confirms the body limit is lifted and the body is moved out intact. The service closing a kept-alive connection should show up as a reconnect, not a counted failure.